Every process that converts between UTF-8 and GBK pays for the C library loading its GBK module on first use. Nearly every grading process hits this, at about 0.15 ms each. Conversion should not carry that cost, and its results must stay exactly what the system's converter gives, including where it puts "?" for unmappable or malformed input.

There is also a bug in UTF-8 to GBK conversion. A stray multi-byte lead byte close to the end of a text swallows the plain characters after it: "x\xE8!" comes out as "x?" and should be "x?!".

Today GbkEncoder opens an iconv converter on its first non-ASCII string and keeps it, and GbkToUtf8 goes through iconv as well. Keeping the converter per encoder spares the setup per string, but not the module load once per process, and that load is the cost I want gone. GBK keeps no state from one character to the next, so converting character by character gives what converting the whole text gives.

The plan is to generate lookup tables from the C library's converter when the program is built and convert through them. That makes GbkEncoder stateless: its constructor, destructor, deleted copies and `converter_` go, both in the iconv build and in the Windows build, and the header comment changes to match. Caching the converter harder, the route the current class suggests, would still pay the load on every process.

While reading `Utf8Unit` I found the cut-off bug. It returns `left` as soon as the lead byte promises more bytes than remain, before it checks whether those bytes are continuations. So in "x\xE8!" the lead claims three bytes, only two remain, and the "!" is swallowed into one "?". The fix checks continuation bytes first and stops at the end of the text only when it reaches it. A real cut-off like "x\xE8\x80" still gives a single "?". I will add both cases to the existing malformed-input test.

Tables are only trustworthy if the tests hold them to the system converter. In the tests, the lambda `whole` inside `ToUtf8GivesWhatTheWholeTextConvertsTo` becomes a free function, WholeToUtf8. I will add a matching WholeToGbk that feeds iconv the whole text and, at each failure, emits one "?". It skips as many bytes as the lead byte promises, stops early at the first byte that is no continuation, and never goes past the end. After each "?" it resets the converter. This skip rule is the one the new `Utf8Unit` follows, so any disagreement points at the tables, not at the reference.

Then I will make the tests exhaustive where that is cheap. The first new test checks every byte from 0x80 to 0xFF alone, and every lead from 0x81 to 0xFE with every trail from 0x30 to 0xFF, wrapped as "a", pair, "b". It checks every basic-plane character from U+0080 to U+FFFF between "a" and "b", surrogates included; those are malformed three-byte sequences and must give one "?". Beyond the basic plane GBK has nothing, so a stride of 251 is enough there. The exception is the range around the language tags U+E0000–E007F, which the converter drops rather than replacing: I step through 0xDFF00 to 0xE0200 one by one so the tables must reproduce that too. The loops use ASSERT_EQ so that one systematic mismatch does not print thousands of failures.

The second new test covers malformed UTF-8. Every lead byte from 0x80 to 0xFF is paired with second bytes chosen to straddle the continuation range and its edges (0x80/0x8F/0x90/0x9F/0xA0/0xBF). That reaches overlong forms, surrogates and leads past U+10FFFF, in one- to five-byte texts. On top of that come 20000 random texts of up to 11 bytes, drawn from troublesome bytes with `std::mt19937` seeded at 11 so any failure reproduces. Both directions are then pinned to what iconv does over whole texts.